Today, when blocklistctl gets an unknown command, it dumps the whole multi-command help on stderr. That buries the actual mistake under the help text. Asking a single command for help, as in "blocklistctl corpus --help", does not give that command's own help either. Wanted: a usage error prints one line naming the problem, plus a pointer to "blocklistctl --help". Each command's --help prints only its own synopsis, its description and the exit statuses.

Right now the tool keeps its help as one `usage` string that stacks every synopsis ("usage: blocklistctl check …" followed by indented "blocklistctl explain …" lines) and then every description. Misuse prints all of it, so the test can only check that "usage: blocklistctl" appears somewhere in stderr. I want to split the help per command, with a name, a synopsis and a description each. The full --help joins all of them. "COMMAND --help" prints only that command's synopsis as "usage: blocklistctl COMMAND [", followed by its description and the exit-status text. I prefer this to cutting the big string apart, because there is then one source for both forms of help. Usage errors become "blocklistctl: unknown command 'X'" followed by "Try 'blocklistctl --help'", with nothing on stdout.

The test should check a few things. The unknown-command message and the empty stdout are exact. The full help contains "blocklistctl check [" and the same for explain, stats and corpus. Each command's own help exits 0 and starts with its usage line. It contains no indented "       blocklistctl " line from another synopsis, and it contains "Exit status:". The bad-extension check for --plot probably moves to argument parsing in the same way, so it can become a 64 usage error before anything is scored.